When a save fails and the unsaved text is kept in a copy, the notice names the copy's path raw. Inside right-to-left wording its leading slash drifts out of place, and the separators are not native. The copy should read like the failed file's path. A failed save the user asked for should also keep and name the copy.

Today `WriteNotice::text` builds the whole message in one expression. It wraps the failed path in a left-to-right isolate (U+2066 … U+2069) after `QDir::toNativeSeparators`, then appends the reason in parentheses. The background-save failure in the editor then tacks on "未保存的修改已存入：%1" with the kept path passed to `arg` as is. That second path gets neither the isolate nor native separators. I want one place that turns a path into its displayed form, so I'll split that out as a public static `shownPath`, declared in the header. `text` will call it and produce the same result as before.

The editor's failure handling also moves into one helper used by both `saveAs` and the timed save. An asked-for save always gets its notice. A timed one still tells only the first failure of a run. A test should check that the kept path in the notice sits inside the isolate marks, and that the failed file's path still does.